Three tests in the MusicReal fixture repeat the same setup-and-check steps almost line for line. Each one sets the sound media, clears the collected music notices, starts playback, checks that playback began, waits for a given number of completion notices, checks that every one is a success, and then stops the music and pumps messages. Because of this duplication, a change to how music is started or stopped in tests has to be made in three places, and the copies have already started to differ in small ways. I want this shared sequence to be defined once in the fixture, while each test keeps its own specific checks.

Today, EachKindOfMusicSounds, CutOffFilesOfEachKindEndQuietly and NamesHoldingDoubleQuotesPlay each write out the same run. They set v->nSoundMedia, clear vxtest::MusicNotices(), call InitMCIInfo(), assert v->nPlaySoundFlag is 1, assert vxtest::WaitForMusicNotices(n), and then check that the notices equal n copies of mci::MCI_NOTIFY_SUCCESSFUL. Teardown is CloseMCI() followed by vxtest::PumpMessages(), which collects the stopped piece's notice. The copies already drift. The first test writes the expected vector as a one-element brace list while the others use the count constructor, and only two of the three have the comment on the pump. Nothing is broken, but the next person to change how playback starts will have to edit all three.

I'll put two protected members on the fixture next to NowPlaying(). The first is PlayThrough(media, notices), which covers everything from setting the media through the notice check. The second is StopMusic(), which closes MCI and pumps messages. I'm keeping these as two helpers instead of one combined play-and-stop, because the tests do their own work between the two steps. CutOffFilesOfEachKindEndQuietly and NamesHoldingDoubleQuotesPlay check v->nPlaySoundFlag against c.flag while the music is still playing, and the first test calls mci::Shutdown() again after stopping. A single helper that also stopped the music would force those checks either to happen after the stop or to move into the helper as more parameters. Both options are worse.

PlayThrough uses ASSERT_EQ and ASSERT_TRUE. In gtest, a fatal assertion inside a helper only returns from that helper, so the calling test would keep running against a player that never started. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour, where a failed start or a timed-out wait ends the test at that point. The helper returns void, which ASSERT_* needs. The notice comparison stays an EXPECT_EQ, because with the old code a wrong notice kind did not stop the test either.

Ordering needs some care. CutOffFilesOfEachKindEndQuietly sets v->nSoundPos = 0 after SetFolder. The old code set nSoundMedia just before that. Now nSoundMedia is set inside the helper, after nSoundPos. These two are independent fields set before InitMCIInfo, so the order should not matter, though I'd want to confirm that SetFolder doesn't read nSoundMedia. In NamesHoldingDoubleQuotesPlay, bSoundLowerFolder is still set before the call, and the M3U cleanup of v->fpM3u stays after StopMusic, as it was before.

Writing the expected vector as std::vector<uintptr_t>(notices, MCI_NOTIFY_SUCCESSFUL) gives the same value as the brace list when notices is 1. The first test's check is therefore unchanged. The c.notices values in the tables pass through unchanged as the size_t parameter.

No production code changes, and I don't plan any new tests. Success here means the three tests still pass with the same assertions: playback starts with flag 1, exactly the expected number of successful notices arrive, each case's per-case flag is still checked while the music plays, and the sound-output check in EachKindOfMusicSounds still runs after stop and shutdown. To check the fatal-failure path, I can temporarily break a case's notice count and confirm that the test aborts at the call instead of running on to StopMusic.